Two problems with the clock's About box and Options sheet. If either is asked for again while one is already open, a second copy opens on top of the first. It should bring the open one to the front instead, along with anything that window has opened itself.

The Options sheet also works from the data lists as they were read at start-up. Changes made on disk since then are ignored. Pressing OK then writes every list back, so edits made by hand are lost. The sheet should start from the files as they are now. It should keep any list the user did not touch, and it should say which file could not be read.

Today `RunModal` takes only a callable. It sets the modal state, runs the dialog and clears the state. It keeps no record of which window is open. `ShowAbout` and `ShowOptions` both call it with no check, so a second command opens a second modal over the first. `CurrentOptionValues` builds the pages' input from the member lists `m_illustrationNames`, `m_shownFlags`, `m_sounds` and `m_alarms`. `ApplyOptions` then overwrites all three editable lists through `SetShownFlags`, `SetSounds` and `SetAlarms`, whatever the user did on the pages. Those members are filled once at start-up, so anything written to the files since then never reaches the sheet and is lost on OK.

For the first problem, `RunModal` should also take the modal object and remember how to ask it for its window handle while it runs. A small `std::function` that calls `modal.Handle()` does this, and it is reset to null when the dialog returns. A guard checks that hook. If it is set, a modal is open, so the guard brings it forward and reports that it did. Both `ShowAbout` and `ShowOptions` return early on that. I bring forward `GetLastActivePopup` of the handle, not the handle itself, so that a box the sheet has opened comes to the front rather than disappearing behind its owner. The handle can be null if the dialog has not yet created its window. In that case the guard still returns true, because opening a second one would be wrong either way. `ShowManual` opens no modal, so it stays unguarded. I considered disabling the menu items instead, but the command can arrive from other paths too, and a user who asks again expects to see the window.

For the second problem, the lists now live in the data folder object `m_data`. Before loading the sheet, `ShowOptions` calls `RefreshDataFiles(false)`. That re-reads what changed on disk and retries a file that failed earlier. The `false` means a warning can be shown straight away, because this call does not come from the tick. `CurrentOptionValues` then fills from `m_data`. It also reports the path of any unreadable file per page, so the pages can say why a list is empty. The flags page gets a special case. When `Illust` itself is unknown, the path to report is the names file, because flags cannot be fitted to names that are missing.

On OK, comparing the pages' result with the clock's current lists would be wrong. The clock probably re-reads files while the sheet is open, and an untouched list would then look edited. So the sheet keeps the base it was loaded with, and `ApplyOptions` takes both. `EditShownFlags`, `EditSounds` and `EditAlarms` adopt a list only when it differs from that base; otherwise `m_data` keeps what it holds now. After that, the illustration is re-picked from `m_data.ShownFlags()`, and `ShowIllustration` checks its bound against the current names.

This rests on the data folder type and its store, which need `Refresh`, `Known`, `PathOf` and the `Edit…` methods. It also needs the sheet to expose `Handle()` and `Base()`, the About dialog to expose `Handle()`, and the header to hold the modal hook. The empty anonymous namespace in this file can go.

Tests should pin down four things. A second `ShowOptions` or `ShowAbout` while one is open opens nothing new. A file edited on disk appears in a freshly opened sheet. Changing only the sounds on the sheet leaves a hand-edited alarms file intact after OK. The unreadable-file paths reach the pages, with the names file reported for flags when names cannot be read.